The home page text sometimes calls searching "查询", while the window's search button, search group and modes all say "检索". Users then read one word on the page and see another on screen. The page should use the window's wording throughout, and the test should enforce that.

Right now homePageNamesControlsAsTheWindowDoes treats any text in “…” as a control caption. It skips single characters because those are examples to click in a picker. That rule is loose. Any quoted phrase that is not a control caption, and is longer than one character, would fail. Meanwhile a stray "查询" outside quotes passes unnoticed, even though it contradicts the "检索" the window uses for its button, its search group and its modes. So the check catches the wrong thing and misses the real mismatch.

I am narrowing the caption check to quoted words followed by 按钮. Only text the page explicitly calls a button has to match a caption, so the single-character exception becomes unnecessary. I am also adding a plain assertion that the text nowhere contains "查询". The home page text itself probably also needs rewording to "检索", and its button mentions need the 按钮 suffix so that named still reaches at least 3. The existing checks stay: the page quotes searchButton's text and contains modeGroup's title.